The earlier-order money test's scripted operator always gives the default answer to every question. Settling a remainder that matches one already settled now asks the operator whether it is a copy. Tests need the operator to give their own answer to such questions, matched by text, so that both outcomes can be covered.

The test operator, AtDefaults, gives a fixed answer to every box. Its decide ignores the text and returns No for YesNoDefaultNo and Yes otherwise. That was enough while every scenario ran "at defaults". Now the settle dialog can ask whether a remainder that matches an already settled one is the same row written twice. The copy scenario only shows its fix when the operator answers No to that question. At YesNo buttons the default would be Yes, so a text-blind default cannot express "answered No to this one, default to the rest".

I'll add an answer(pattern, given) call that stores a case-insensitive regular expression and a result. decide then takes the text, and if a pattern is set and matches, it returns the given result; otherwise it keeps the old default logic. An empty pattern means no override, which keeps existing tests unchanged. Matching by text rather than by question order is better because the number and order of boxes before the twin question can vary. Tests should pin that only the matched question gets the chosen answer while other boxes still get their defaults. The pattern is built with fromUtf8, because the question text carries accented Portuguese.